The shell treats http(s)://app.localhost pages as its own embedded content and grants them capabilities, but nothing in the shell serves that form. The engine sends *.localhost names to 127.0.0.1, so whatever local service answers would get the shell's grants. Only app://localhost should count as local content.

Today is_local_content_url splits the URL into scheme and authority. It accepts the app scheme with authority localhost, and also http or https with authority app.localhost, comparing both case-insensitively. Since the authority must match exactly, user info and ports are already refused. The http(s) branch is the problem. This shell serves its content only through the app scheme handler, so an app.localhost page can only come from another process listening on the loopback address, and check_invoke would still treat it as local content. I am not adding a host check for the http form. I am dropping that form, so the function returns true only for app plus localhost.

allow_navigation has to stop admitting the http host the same way, and both header comments should describe only the app form. A test should pin that http://app.localhost/ and https://app.localhost/ now return false, in any case. It should also pin that app://localhost/ and app://LOCALHOST/path still return true, and that app://localhost:8080/ and other hosts stay false.